When a LightWave 5.6 scene keys a light with a scale, the importer opens the scene with the scale dropped, which is correct because a light has no size. It does this silently, so a user whose file carries light scale keys never learns they were ignored. The open should log one line that names each light keyed with a scale, each light once. This covers both motion layouts, the nine-value keyframe form and the per-channel form. Lights keyed with a scale of 1 and scaled nulls must not appear. Separately, when saving a rig in either layout, any rider whose own spline keys are replaced by keys taken from its played pose should be named in a single line. Nodes whose keys are kept should not be named.

Today the FiveSixLightsOpenUnscaled test opens a light keyed "1 1 1", and then opens the same light keyed "0 0 0", "-1 -1 -1" and "2 0.5 3". It checks that the spot's world transforms match within 1e-6. So the importer already ignores the light's scale, but as far as I can tell it says nothing about it. Dropping data from the file without telling the user is the gap. The fix is a diagnostic on the open path, not a change to any transform.

The message has to be gathered per scene, not per light. The wanted outcome is one line listing every scaled light, each name once and quoted. A light with several scaled keys must not repeat, and a light keyed at exactly 1 1 1 must stay out. The scale check also has to run in both 5.6 motion readers. In the nine-value keyframe layout the scale is the last three numbers of each key. In the per-channel layout, channels 7 to 9 hold the scale, so "channels" keyed at 3 1 1 counts. Nulls are the other edge case. A scaled object keeps its scale as real data, so "box" at 2 2 2 must not be named. The check belongs in the light branch only. I also need the word "keyed with a scale" in the text, because the existing test filters for that phrase.

For the existing test I clear the log with OxClearMessageLog before each open. I then expect no such lines for the plain file and exactly one naming "spot" for each scaled variant. A new test builds a scene with both layouts and with "keyed", "plain", "channels" and "box" present. It asserts the whole open logs a single line, that the named lights appear once each (find equals rfind), and that "plain" and "box" are absent. Asserting the total log size of 1 also guards against the new line landing next to other noise.

The save side is a second, related need. A carrier null that turns by Euler keys in an order other than LightWave's is keyed from its played pose in both layouts. Its riders then get keyed from their pose too. A rider with spline position keys of its own loses them, and that is lossy in a way the user should hear about. A rider that stands still, or one turning alike and already posed for its own keys, loses nothing. So the message should name only "moving" and leave out "outer", "still" and "turning". It must not change what is written, so ExpectStandAlike must still hold for versions 1 and 2.

I'd rather report at the point where the writer decides to replace a rider's keys than compare keys afterwards. Only a node that actually had keys of its own and had them rewritten counts. That is why "still", having no track, is excluded. Where that decision lives in the writer, and whether the carrier itself already triggers a message, still needs a look. The test requires exactly one log line, so any existing line about the carrier would either have to fold into it or not exist.

The test leans on helpers such as TurningOuter, Null, Track, Place, Turn, Save and Said. TurningOuter presumably names the carrier "outer", which the test relies on. I should confirm they behave as the test assumes, and that Save returns only that save's log lines.